When a user imports their own video as a wallpaper, the app ignores the title the video file already carries in its own container metadata. The only thing read from the file's header is the JSON record in the user comment. Importing should be able to use the file's own title, when it has a non-empty one, so the user does not have to retype a name the file already holds. The read should be as quick as the existing metadata read.

Today `readEmbeddedMetadata` runs a job on the global thread pool under `transcodeQueueLabel`, so it is not stuck behind transcodes. The job opens the file with `avformat_open_input`, wraps the context in `FFmpeg::InputPtr`, and then scans `userComments` for a JSON record that `EmbeddedMetadata::fromJson` accepts. Nothing looks at the container's own "title" tag. So the import flow, which probably builds the wallpaper record that `addImportedWallpaper` receives, has no way to prefill a name from the file.

I'll add a second future, `readEmbeddedTitle`, declared in the header next to the existing one. It uses the same pool and label, since it is the same kind of quick header read. I could fold the title into `EmbeddedMetadata`, but that type is the parsed JSON record. A file with a plain title and no JSON comment would then lose its title, so a separate query is cleaner. Both jobs need the same open-or-null step, so I'll pull that into a small `openHeader` helper. It returns a null `InputPtr` on failure, and the existing job uses it instead of open-coding the raw pointer.

Edge cases: if the open fails, the result is nullopt. If there is no "title" key, `av_dict_get` returns null, and if the value is empty the result is also nullopt, as the header comment promises. The value is decoded as UTF-8. Tests should cover a file with a title, one with an empty title, one with no title, and an unreadable path. They should also confirm that the existing metadata read still finds the JSON comment after the refactor.